When the application receives a termination signal, the code that reacts to it can hang the event loop instead of closing the app cleanly. Reading the pending signal notifications should never block, so repeated or bursty signals are handled and shutdown proceeds.

UnixSignalCloser creates a socketpair and sets O_NONBLOCK only on signalFds[0], which is probably the end the signal handler writes to. A QSocketNotifier watches signalFds[1] and calls readSignal when it becomes readable, but that end stays blocking. If readSignal reads in a loop until the socket is empty, which is what I want so that several signals arriving together are all consumed in one pass, the final read on an empty blocking socket never returns and the GUI thread stalls. I need to check readSignal and make sure it stops when a read fails with EAGAIN or EWOULDBLOCK.

The fix is to make both ends non-blocking with the same loop over signalFds. I don't keep the reader blocking and read exactly one byte per activation, because a burst of signals would then leave bytes pending and need extra notifier rounds. Overwriting the status flags with F_SETFL is fine here because SOCK_CLOEXEC is a descriptor flag, not a status flag. A test should send several signals quickly and check that readSignal returns and the close still happens.